Deep (high-bit-depth) frames can be processed only as packed four-sample pixels. Some sources deliver deep frames as separate planes, one per channel, and the alpha plane may be missing. Such frames should go through the same count and map passes with the same results as packed frames. That spares callers an interleaving copy, and it needs a portable path and an AVX2 path.

This header declares the deep kernels per instruction set. Today it has only the DeepView pair: a portable count and map, plus the AVX2 and AVX-512 versions. The FrameKernels table is gaining deepPlaneCount and deepPlaneMap slots, and the oracle already fills them. So every path's table needs a planar count and map to point at, which means those kernels must be declared here. I'm declaring countDeepPlanesPortable and mapDeepPlanesPortable next to the packed portable pair, and countDeepPlanesAvx2 and mapDeepPlanesAvx2 next to the x86 kernels. Their signatures mirror the packed ones but take a DeepPlanes. No AVX-512 planar kernel is declared, so that path's table probably needs to reuse the AVX2 or portable planar kernels. That still needs a look.

The edge cases are set by the oracle. A missing alpha plane counts every pixel as alpha 0 and is never mapped. Under values.fourthKept, the alpha plane is left alone. Samples are masked to the frame's bits, and strides may be negative. Tests should compare each path against the oracle on padded, upside-down frames, with and without alpha, and confirm that planes untouched by the map still hold their original samples.